Two problems in the single-line text box. First, a long right-to-left text (Arabic, Hebrew), which the box lays out one stretch at a time, is always laid out as left-to-right and drawn from the left edge. It should read right to left and grow from the right edge, the way a short text of the same script already does. Painting, clicks, the caret rectangle reported to input methods and character rectangles should all agree. Second, forward word deletion with no selection sometimes deletes nothing. When the caret is not moved by the jump, it should still take the character after the caret.

Today `stretch()` sets the layout direction to `Qt::LayoutDirectionAuto` only when `laidOutWhole()` holds. A stretch of a long text is forced to `Qt::LeftToRight` whatever its letters. Every piece of geometry then assumes that x grows rightwards from `textArea().left()`. `xInStretch` returns `cursorToX` unchanged, and `positionAt` feeds `x - textArea().left() + hscroll_` to `xToCursor`. `paintEvent` puts its origin at `area.left() - hscroll_`, and `characterRect` and the `ImCursorRectangle` query build on the same left origin. `rebase` calls the line's `xToCursor` and `cursorToX` directly, and `firstVisible` its `xToCursor`. For a long right-to-left text the result is wrong: the paragraph runs left to right, and it is anchored on the wrong side of the box.

I want a stretch of a long text laid out with `Qt::RightToLeft` when `rightToLeft_` is set. Its coordinates should be mirrored, so that x still measures the distance from the stretch's start, which is now its right end. That keeps `hscroll_` and `view_` meaning the same thing in both directions. The scrolling and rebasing logic then needs no second branch.

I could sprinkle direction checks at every call site. Instead I mean to route all access through a few helpers. `mirrored()` is true only for a stretch, not a whole text, that reads right to left. `xInStretch` and `positionInStretch` flip x against the line's `naturalTextWidth()` when mirrored. `boxX` turns a stretch x into a box x, measured from `area.right() + 1` leftwards when mirrored and from `area.left()` otherwise. Then `rebase`, `firstVisible`, `characterRect`, `positionAt` and the input-method rectangle stop reading the layout line themselves. `paintEvent` needs its own origin, because the layout draws in unmirrored coordinates: it goes to `area.right() + 1 + hscroll_ - naturalTextWidth()`. A whole text keeps `LayoutDirectionAuto` and is not mirrored, so short texts behave as before.

In `characterRect` the start and end can swap sides in a mirrored layout. Taking the min and max of the two box x values keeps the rectangle well formed. At the end of the text, the end is the start plus the average character width, taken in stretch space, so it extends in the reading direction. `positionAt` has to mirror the incoming box x against `area.right() + 1` before handing it to `positionInStretch`. The clamp to `edits_.size()` stays.

The deletion fix is separate but small. `deleteWord` moves the cursor to the next or previous word boundary with selection, and deletes only if something is selected. Forward, when `nextWord` returns the caret's own position, nothing goes. A forward word delete should always delete: the grown selection, or else the character after the caret, which `del()` presumably handles when nothing is selected. Backward keeps the `hasSelectedText()` guard. The header needs declarations for the new helpers, with `positionInStretch` defaulting to `CursorBetweenCharacters`.

Tests should cover a long right-to-left text that is scrolled, so that `view_` and `hscroll_` are nonzero. `positionAt` of a point should land at the caret whose `characterRect` contains it. Characters near the start of the stretch should sit at the right edge. The input-method cursor rectangle should stay inside the text area and move leftwards as the caret advances. Rebasing after a long scroll should keep the same visible character. Left-to-right and short right-to-left texts should keep their current geometry. For deletion, a forward word delete at a spot where the word jump doesn't move the caret should remove exactly one character. Backward with no movement should still remove nothing.